Fetching metadata from a mirror holds whatever body the mirror sends, however large. A faulty or hostile mirror can make the client buffer an enormous response. The fetch should refuse a body over a size limit and report a clear error saying the data from the mirror is too large.

Today TMetaManager::GetMeta builds a request, sets abort and retry behaviour, and calls GetJSON, which reads the whole body into a string before it is parsed with FromJSON. Nothing caps how much that string can grow. The request class now has LimitBody, which makes its text operations throw TBodyTooLarge. That covers both the plain and the retrying GET paths. A declared length over the limit fails before the body is read; otherwise the check runs as the body arrives. So I set the limit on the request right before GetJSON rather than checking the size after the fact, because by then the memory is already spent.

I catch TBodyTooLarge and rethrow a plain Error built from TooLargeMessage("from the mirror"). The user then sees wording specific to this source, not the transport's generic message. SizeLimit() supplies the bound. I should check how it and TooLargeMessage are defined, and whether a zero value would quietly mean no limit. The retrying path throws at once without retrying, which is right: another attempt would get the same body. Tests should cover a declared length over the limit, a chunked body that grows past it, and a body exactly at the limit that still parses.